Several source files in the codec and archive code have lines that run past the project's column limit. In this file that means the fixed Huffman tables, the short-match length and XOR tables, and the code-length selection in `Rar15Decoder::shortMatch`. These lines are hard to read in side-by-side views and split-pane editors, and they will fail a formatting check run against the project's style. The wanted outcome is that these files conform to the configured style and line width. Behaviour, table contents and evaluation order must stay exactly the same: this is a layout-only cleanup.

The file defines seven `FixedCode` constants, `kL1`, `kL2` and `kHf0` through `kHf4`. Each is written on two lines: a bit count, an eleven-entry `limits` array and a thirteen-entry `first` array, with the first line holding the constant's name, the bit count and the whole `limits` array. The short-match tables `kShortXor1` and `kShortXor2` each sit on one line of fifteen hex bytes. In `shortMatch`, the nested conditional that picks `codeLen` is also on one line. Each choice depends on `second`, then on `length` equal to 3 or 1, and falls back to `kShortLen2` or `kShortLen1`. All of these run past the line width the rest of the project keeps to. The same problem shows up elsewhere: a one-line `isBranch`, long member declarations, the xz stream header and footer parser signatures, and a long assignment in `HashBlocks`.

Nothing here is a logic bug. The need is purely that the sources drift from the formatter's output. I run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would fix the width but leave the layout different from what the tool produces, so the next automatic pass would churn the same lines again. Letting the tool decide keeps the result stable.

That choice shapes some of the output. For each `FixedCode`, the formatter breaks after the opening brace and puts the bit count, the `limits` array and the `first` array on their own lines. Each array then fits whole on one line, so a reader can compare rows across the seven codes column by column. The XOR tables get bin-packed over two lines, and the formatter pads the leading `0` so the second row lines up under the first. That looks odd but is the tool's doing, and I leave it. The conditional for `codeLen` breaks before the colon, so the `second` branch and the other branch line up one above the other. That makes the dependence on `buf60_ + 3` easier to see than before.

The edge cases are about not changing meaning while moving text. Every value in the `limits` and `first` arrays must survive, including the `0xffff` fillers and the trailing zeros in `kHf2`, `kHf3` and `kHf4`. A dropped entry would still compile, because `std::array` zero-fills missing elements, so the compiler would not catch it. The same goes for the fifteen-entry `std::uint8_t` tables, where a short initializer list is also silently padded. The conditional must keep its grouping, which it does, because breaking inside parentheses and before `:` does not rebind anything.

Beyond this file, I apply the same pass to the other sources with long lines. That covers the branch-opcode helper, the decoder state declarations, the zip item accessor, the PKWARE header check, the xz parser declarations and definitions, the delta decoder, the hash block helper, the LZ window, and the ISO test builder. Those edits are equally layout-only. Whether the formatter config itself needs touching is something I still need to confirm. It is probably already set, and these files were just never run through it.

For verification, the existing decoder tests should pass untouched, since the compiled code should not change. The useful checks are a formatter dry run that reports no further changes on these files, and a careful read of the table contents against their previous values. A decode test that exercises both short-match table sets and every fixed code would pin the values down. Whether such coverage already exists needs a look.